Audio exports lose things they should keep. Compressing an 8 kHz mono WAV to OGG raises it to 44.1 kHz. A compression can also hand back a file that is no smaller than the source. Ogg sources lose their tags and cover art when converted or trimmed. A 7.1 source, an ALAC M4A and 24-bit audio probably do not come through intact either. What I want: a compression never raises the sample rate and never yields a file that is not smaller. When it gains nothing, the user is told so and no file is left behind. Channel layout, lossless codec, bit depth, Ogg tags and Ogg covers carry through every tool. The real-ffmpeg tests must hold all of this.

The exporter tests only exercise the user-shaped fixtures: a mono 8 kHz WAV, a 5.1 AAC, a tagged MP3 with a cover, an Opus WebM and a silent MP4. Their expectations encode today's behaviour. The "8 kHz wav compress to ogg" rows expect 44100 Hz at every level, because the argument builder bumps Vorbis to 44.1 kHz. The limits table caps libvorbis at six channels. Nothing checks Ogg metadata, ALAC, 24-bit PCM or 7.1 input. Nothing checks that a compression actually makes the file smaller. Once the exporter is fixed, these tests must describe the new behaviour and guard it.

The rule I'm adopting is that a compression never raises the rate. For a mono source below 44.1 kHz compressed to Vorbis, the exporter keeps the source rate and clamps the bit rate to what libvorbis accepts there; for 8 kHz mono that is 42k. The 8 kHz compress rows therefore expect 8000 Hz at every level. An 11.025 kHz WAV compressed to FLAC keeps 11025. The alternative would be to keep upsampling and only lower the bit rate. I reject it because upsampling a narrowband recording cannot make it smaller in any useful sense, and it contradicts what "compress" promises.

Along with that, a compression that doesn't shrink the file must fail cleanly. I pick a case where growth is unavoidable: mono 11.025 kHz WAV to WAV at 0.55. The test expects the failure to equal AppLocalizations' editorCompressionNotReduced, an empty output path, and no leftovers in the folder. This changes existing cases too. A 128k MP3 or 64k Opus compressed at 0.5 may now legitimately produce nothing. So the cover.mp3 and voice.webm compress cases move to level 1.0, which probably gives 48k mono. The generic compress round trip switches its input to deep24.wav, which has plenty of room to shrink.

Ogg keeps tags on the audio stream, not the container. Converting to MP3, M4A or FLAC must therefore map them from the stream. The argument tests in the companion file use -map_metadata 0:s:a:0 for this. A Vorbis cover needs to survive as an attached picture in MP3, M4A and FLAC, and to be dropped for WAV. An Opus Ogg without a cover yields none. Trimming or compressing back to Ogg keeps the cover comment, which the companion argument test feeds in through an ffmetadata file. That carrier file is temporary, so the new Ogg test also asserts that only the output remains in the folder.

The remaining shapes need rows of their own. A 7.1 FLAC to OGG should stay 8 channels, since libvorbis now takes seven or eight at high enough bit rates. An ALAC M4A trimmed or converted to M4A stays ALAC at 44.1 kHz stereo. A 24-bit WAV trimmed, or a 24-bit FLAC converted to WAV, stays pcm_s24le rather than dropping to 16 bits. None of these fixtures exist yet. A new fixture maker has to generate them in initTestCase alongside the user audio, at the same duration of 2 seconds here and 3 in the companion suite.

The tests should pin exact codec names, sample rates and channel counts from a real probe. They should also pin exact cover counts and the exact tag string "TAG:artist=Someone TAG:title=Song". For the no-gain case they pin the exact localized failure message and an empty folder, so a half-written partial file can't slip through.